In the chat input box, text that follows a face comes out wrong. When I pick a face and then type or paste, the new text takes on the face's formatting, so the composed message no longer matches what the other side receives. Pasting from a web page brings in bold, italics and stray images. Copying part of a message that contains faces loses those faces.

Pasted and typed text should always arrive as ordinary text in the caret's font and colour. Rich text should paste as its words only. A piece copied from a chat box should paste back with its faces, while other programs still get plain text.

Separately, closing the last open conversation should hide the chat window instead of leaving an empty frame.

The input control, CIMEditCtrl, is a QTextEdit that places faces as images through InsertFaceImage. It keeps one QMovie per face file. A face counts as one character in the message body, and MessageText turns it into a space while Scan reports its position and name. The trouble is probably the caret's current character format. Right after a face is inserted, that format is the face's image format. QTextEdit's default typing and paste paths reuse it, so text typed or pasted next to a face can end up formatted as part of the face. MessageText and the face scan then disagree with what was composed.

The default paste also accepts HTML as-is. Bold, italics and images from a browser would land in the box, and an img element could be mistaken for a face. Copying a selection with a face gives only the editor's own HTML or plain text, so a face copied inside a chat box is probably lost on paste.

One option is to reset the char format after each face insertion. That covers typing right after a face but not a paste, a drop, or a caret moved next to a face later. I would rather own the QTextEdit hooks. canInsertFromMimeData and insertFromMimeData will handle paste and drop. A TextFormat helper will give the caret's font and colour with nothing of a face in it, and an InsertText helper will write text in that format. Plain text goes in as it is. For rich text I use only its plain text, so `<b>bold</b> <i>it</i><img>` becomes "bold it" with no face. createMimeDataFromSelection will put our message body (text plus faces) under a private format, kChatMimeType, and also set ordinary text for other programs. Pasting checks that private format first and rebuilds the faces from it.

There are several edge cases. Windows line breaks in pasted text must become a single newline, so "a\r\nb" followed by a face gives "a\nb " with the face at position 3, not 4. Copying a selection that starts and ends mid-text and holds one face should give "b c" as clipboard text. In the target box it must land at the right offset after existing text: ">b c" with the face at 2. Chinese text between two faces has to keep the face positions counted in characters. Typing, as opposed to pasting, also needs the text format. The header change should cover both, and the tests need to check that.

The tests should drive real input. They use QTest::keyClicks for typing, and for pasting they set the clipboard and call paste(), as Ctrl+V does. Each case asserts both MessageText and the Scan result. A chat window test should check the end-to-end result. After OnFaceChosen, a paste and Return, the sent body should parse to " abc" with one face at 0, and the history line should read "[F]abc".

I am also adding a test for ChatWindow::CloseContact. Closing one of two tabs keeps the window visible, and an unknown id changes nothing. Closing the last tab hides the window and leaves OpenContacts empty, so no blank chat frame remains after, say, a friend is removed. The close path in the chat window still needs a look to confirm where the hide belongs.